The relief dots on the map are too dense. Hill country with only moderate height differences counts as rugged, and steep slopes cross a new level every 200 m, so mountain areas turn into near-solid brown. I want sparser dots that mark only real mountain ranges, while flat land, including high plateaus, stays clean.

Right now a cell counts as rugged when the height range in its 5 x 5 window is above kRuggedRange, which is 600 m. A rugged cell's level is kBaseLevel 90 plus kLevelStep 6 for every 200 m band, capped at kTopLevel 252. Flat surroundings give level 0. A dot appears wherever a cell's level differs from its west neighbour's by 4 or more. Because 6 is at least 4, every 200 m band boundary on a slope draws a dot. The low 600 m threshold also lets ordinary hills join in. Both effects crowd the map.

I could raise the dot threshold or widen the window instead. But the threshold of 4 is the map's drawing rule, so I would rather keep it and retune the levels. I am raising kRuggedRange to 800 m and widening the bands to 250 m with a step of 5. The step still clears the threshold, so each band boundary still draws a dot, but a slope now crosses fewer boundaries. Base level 100 keeps the jump from flat land's 0 well above 4, so the edges of rugged areas still show. The cap drops to 232. Whatever reads these levels probably needs a check that it accepts the new range. kMinRuggedNeighbours stays at 4, and the header comment needs updating.

Tests should pin down four things: a window with a range between 600 and 800 m now gets level 0, a crossing of one 250 m band changes the level by 5 and so draws a dot, a flat high plateau stays at 0, and levels never exceed the cap.